The test helper that opens a sample project fills process-wide application state. Tests and benches are moving to a per-folder session object, so the helper should put the opened project into that folder's session. Its header comments should say so.

Today OpenTestProject writes MKIGYOU1/MKIGYOU2 rows, creates DATA/<year>/DATA.MDB open on ACN2, and fills the global application state the way a selection does. The surrounding code is dropping the App()/Project() globals. The benches now build a Session through StartSession and pass it to LoadEmployeeList and RollOverCompany. The batch test copies folder.session(), points its control and year at its own connections, and calls OpenCompany on it. A helper that still fills a global would leave those sessions empty, so ages would probably be computed from the wrong reference date. The helper has to open the project in folder.session().

In this header only the comments change: the file note and the function comment now name the folder's session. The signature stays the same, so callers need no edits. The implementation and TestProgramFolder still need a look to make sure session() exists and is really filled. A test should check that after OpenTestProject the session carries the company code, fiscal year and reference date, and that nothing global is needed.